The random-dot converter's per-dot work in its fast path is slower than it needs to be, which matters because it runs for every pixel of every row. Each dot turns a random draw into a double, multiplies it and compares it with the density. In colour mode the dot then branches on that coin flip before it draws a colour, and that branch is unpredictable. I want this path faster. For a given seed and density it must give exactly the same picture as today, with the same dots lit, the same colours and the same generator state afterwards, in both mono and colour mode.

Today `FastDraw::dot` computes `static_cast<int>(generator.nextDouble() * 101.0) < density` for every dot. In mono it picks `DotColours[15]` or `DotColours[0]` from that result. In colour it returns black when the dot is unlit, and otherwise takes a second `nextDouble()` scaled by 16 as the colour index. So an unlit colour dot uses one draw and a lit one uses two, and the branch between them goes whichever way the random bits say. I can't change how many draws each dot uses, or seeded runs would come out differently.

The lit test depends only on the 53 bits that `nextDouble()` keeps, and the product grows monotonically with them. That means there is one least 53-bit value whose scaled floor reaches the density, and a binary search over [0, 2^53], done once per run in `prepareRun`, finds it with the same double arithmetic the test uses. The bound comes out as 0 when nothing can be lit and 2^53 when everything is lit. After that each dot needs only one integer comparison. I'll keep the bound in a new `m_litBelow` member and pass it into `FastDraw`. The colour index gives the same value as the top 4 bits of the draw, `>> 60`, because multiplying by 16 is exact. To avoid the jump, the generator needs a call that computes both possible next states and keeps the right one with a mask, so it still advances once or twice exactly as two separate `nextBits()` calls would. I'll split its output and step into helpers so both paths share them. The colour is then masked to zero when the dot is unlit, which only works while black is `DotColours[0] == 0`, so I'll assert that at compile time. The mono path keeps a plain comparison on `nextBits() >> 11`.

Probably the slower path used when the generator isn't the engine's own stays as it is. A test should check that seeded output is identical to what it was before, in mono and colour, at density 0, at the largest density, and at densities in between. It should also compare `litBound` against the double formula just either side of its result.